After a burst of many TLS connections, the server's resident memory stays high long after every connection has closed. Nothing leaks in the usual sense. The memory is just never given back, so a process that once saw a spike keeps that footprint for good. This matters on hosts with tight memory budgets and makes real leaks hard to tell apart from old peaks. Once the connection count falls back to zero after a large burst, the server's memory use should return close to its baseline.

Two things hold memory here. First, `setupTls` configures the `SSL_CTX` with options and `SSL_MODE_RELEASE_BUFFERS`, but it leaves the session cache at its default. OpenSSL's default server-side cache probably keeps each session object in memory after its connection closes. Turning the cache off with `SSL_SESS_CACHE_OFF` removes that retention. Setting the ticket count to 0 means the server issues no TLS 1.3 tickets. That needs a check with clients that expect to resume, because the comment I'd write about clients resuming with tickets has to match what the server actually does. Second, even with everything freed, glibc's allocator tends to keep freed heap pages, so RSS does not drop after a spike.

For the allocator part, I'll call `malloc_trim(0)` at the point in `sweep()` where `all` is empty, meaning the last connection is gone and `sweeping` is being cleared. That moment already marks idle in this code, so no extra timer is needed. Trimming on every close would cost too much. Trimming whenever the count reaches zero would fire needlessly after one or two short connections. So I'll track `peak`, the highest `open` count seen since the last idle point, update it in `accept()` from the value `fetch_add` returns, trim only if it reached `kTrimAfter` (64), and then reset it. `open` is atomic, but `peak` is a plain `size_t`. That is probably fine because `accept()` and `sweep()` both seem to run on the listener's strand or executor, and I should confirm that. `malloc_trim` needs `<malloc.h>`, which ties this code to glibc.

A test should show that a run of 64 or more connections followed by a full close leads to a trim and resets `peak`, that a smaller burst skips the trim, and that new sessions get no ticket and are not cached.